Between requests on a kept-alive connection, the client asks the socket several times in a row without waiting: is it still connected, are there unread bytes, has the peer closed. Each question is a separate system call, which adds up when many small requests run. These repeated zero-wait checks should cost one look at the socket. Bytes or a close that arrive afterwards must still be seen promptly.

Today TIdIOHandlerStack::Readable passes every call straight to FBinding->Readable, so a Readable(0) answers from a fresh poll each time. I plan to remember a zero-wait look that found nothing and answer later zero-wait looks from it for a short window, 1000 microseconds. I will not memoize a positive answer: a readable socket has to be drained, and reporting data that may already be consumed would be wrong. Any read or write, any call with a nonzero wait, and ConnectPeer clear the remembered answer, since each can change what the socket holds. I also skip the shortcut when the handle is no longer allocated. I keep the window this short so a cached "nothing" is no older than a fresh look would be by the time the request goes out.

The test has to show the cache does not hide anything. A quiet Readable(0), then the server sends a line, then a pause longer than the window. After that, Readable(0) must return true and the line must read back. After the read it must be quiet again. Then the server closes, and after a pause Connected() must report false.